Switching the interface language while a viewer page is open leaves its settings panel in the old language. The section titles "Reglages parametres" and "Reglages validites", the previous/next forecast-time buttons and the tooltips keep the texts they had when the panel was built. Only closing and reopening the page refreshes them. The page should relabel itself in place as soon as a new language catalogue is loaded, so that a mixed-language panel never appears. Relabelling tooltips must also never leave a widget pointing at text that no longer exists.

Today the viewer's settings panel is built once by vReglagesParametres and vReglagesValidites. Both call the local helper vTitre, which creates an Fl_Box, copies the translated label into it and then throws the pointer away. The two echeance buttons, "@<" and "@>", are made through pBouton and their results are also discarded. Nothing can reach these widgets afterwards. Any code that wants to look their texts up again in a freshly loaded catalogue has nothing to hold on to. The class is gaining a language pass, with vVisualisateurLangage among others, and that pass needs handles.

The fix is to keep the handles. vTitre becomes pTitre and returns its box, and the two subsection titles go into titresVisualisateur at slots 1 and 3. The section file fills slots 0 and 2 through pSection's new out-parameter for the "Parametres" and "Validites" headers. The two arrow buttons are stored in boutonPrecedent and boutonSuivant. A class member holding four title boxes fits the existing pattern of named member pointers like sliderVitesse and boutonAnime. The alternative is to search the widget tree for boxes by label text, but that breaks exactly when the language changes, so it doesn't work here.

The tooltips need a separate fix. pBouton and pCurseur call tooltip() on the result of pcTraduire, and Fl_Widget::tooltip only stores the pointer. That is fine while the catalogue string lives forever. Once a language switch reloads the catalogue, the stored pointer probably dangles. Switching to copy_tooltip makes each widget own its text, the same way labels already go through copy_label. The same change is needed wherever else tooltip() takes a translated string: the title bar's vTooltips, the fullscreen toggle, the pImage and pTexte helpers, and the page buttons in vPanneauPages.

There are edge cases. The panel is torn down by vVisualisateurDeleteMenu before each rebuild, so every stored pointer has to be cleared there along with the others. Otherwise a language switch on a page without a panel would touch freed widgets. I also have to keep the index convention straight: 0 is the Parametres header, 1 is its settings title, 2 is Validites, 3 is its settings title. The relabelling code will rely on that order. The radio buttons and slider already had members, so they only need the tooltip change.

A test should open a viewer page, switch the language, and check that all four titles, both arrow buttons' tooltips and the slider tooltip show the new catalogue's text. It should repeat that after the menu has been deleted and rebuilt, to confirm no stale pointer survives. It should also switch twice in a row and hover the tooltips, to catch any text that was freed by the reload.